In the desktop command's preview path, the preview scratch notice goes to stderr unfiltered. That notice can quote folder paths. Any control or escape characters in them then reach the user's terminal and can steer it. The notice should print with such characters neutralised, the same way the host's other stderr and stdout messages are being handled.

In desktopCommand, when the entry source is a preview, the code opens a PreviewScratch and writes scratch->notice() straight to context.err. The notice probably names a folder under widgetkit::centreFolderPath() or something derived from the preview seed. The host does not control those names, so an escape sequence in a path would be passed to the terminal as-is. Other output sites in the host now go through foundation::terminalSafe, which has moved from host into platform/foundation. This stream is one of the remaining raw ones.

I wrap the notice in foundation::terminalSafe at the point where it is printed. I do not sanitise inside PreviewScratch, because the notice may be used elsewhere and should stay unaltered there. The failure branch already goes through context.fail, which now filters its text, so no change is needed there. To pin this down, a test should seed a preview whose folder path contains an ESC byte and check that the stderr output carries no raw control bytes while the readable text survives.